When documents are merged with each one keeping its own page layout, a header that differs for the first, left and right pages loses parts. Only the header the last page shows arrives: a left page's never does, and a right page's does not when the first page has its own. Every side's header, tables included, should arrive whole, and none of it should spill into the body.

Today pastePagePart copies a header's or footer's content through the merged document's view. For a moment it gives the merged body's last paragraph the page style, because the view only reaches a header where some page shows it. As its comment says, that reaches only what the last page shows: never a left page's part, and not a right page's when the first page has its own. The only thing it saves and restores is PageDescName. I'll pass in which side is wanted. The last paragraph starts the style on a right page, since the office shows a first page's own header only there. For left, or for a right that isn't the style's first page, I add a page break, set FollowStyle to the style itself, and pick the PageNumberOffset that lands on the right side. That means I also have to save and restore PageNumberOffset and BreakType, give back FollowStyle, and remove the extra break. Faking the sides on a throwaway document would be another way, but the paste has to happen in the merged view anyway.

The test merges the runs document with a sided-headers fixture that holds three tables, one per header side, and checks that count on its own first. It runs in the office and over the bridge, with Between::PageLayout. It pins down that no steps are reported, there are two passes, the second loses nothing, the merged model has 3 tables and none of them sit in the body. I also add the fixture to the measurement table.